Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `failed_gallery_assets` signature and the concatenated SELECT statement in the gallery reader. One ternary continuation is also misaligned by a column. Related query, failure-record and test files have the same drift. I want these files brought back in line with the configured style and no change to behaviour. Then a format check passes cleanly, and later diffs show real changes rather than formatter noise.

The gallery reader builds its queries by concatenating SQL literals with `chosen_assets(db, filter)`. In `read_gallery_assets`, that expression is indented under the opening parenthesis of the `SQLite::Statement` constructor, which pushes it past the column limit. The `failed_gallery_assets` declaration sits on a single over-long line. In `bind_filter`, the `:` branch of the `filter.failed` ternary sits one column off from the `?` it belongs to. None of this affects what the code does. It is style drift, probably from edits made without running the formatter. The same pattern shows up in the failed-asset reader, the failure-record store and a test helper.

Rather than hand-wrapping each line, I want to run the project's formatter over the affected files. That way the result is whatever the configuration produces, and it stays stable on the next run. In practice this moves the constructor arguments onto their own continuation lines, breaks long signatures after a parameter, and puts short one-line function bodies like `has_failure_records` and `epoch_now` onto separate lines.

The main risk is the SQL text. Wrapping must not drop or add a space between adjacent literals or around `+` concatenations. The `ORDER BY ... LIMIT ?5 OFFSET ?6` tail must stay attached exactly as before, and so must the `:limit`/`:offset` tail elsewhere. Where a literal itself gets split, as with the claims `EXISTS` clause in the test helper, I need to check that the joined string is unchanged. The existing tests should pass untouched, since no logic or bound parameter moves. The only new expectation is that a format check over these files reports nothing.